An image whose palette has no colour box is meant to be shown in grey from its first channel, with a warning naming how many other channels are left out. The palettes exercised so far are simple, though. A channel that is left out can be far deeper than a colour sample (up to 32 bits), and it can index a subsampled component instead of the first one. Such files should still decode to the grey picture, give the usual warning, and match what OpenJPEG shows, rather than being rejected or drawn wrongly.

The existing test for components other than colours already checks that the first component is shown in grey and the rest are reported in a warning. It does not cover a palette where the omitted channels are awkward. I want a case in the same test that stresses two things at once. First, one omitted palette channel is 32 bits wide, with entries such as 1 shifted left by 31 and 0xFFFFFFFF that do not fit a signed 32-bit value or an 8-bit colour. Second, the component mapping sends the third and fourth channels to the second component, which is subsampled 2×2 and so has a coarser grid than the first. The decoder probably handles palette entries and mapping generically. Any code that widens or scales every mapped channel, or that sizes channel planes from the first component, could break here even though those channels are never drawn.

To build the file I reuse the Palette helper with depths 8, 8, 32 and 8. I cut off the trailing 24 bytes, which hold the mapping box that ties every channel to component 0, and append my own cmap box. Index values are reduced modulo 5 so they stay within the five entries. The image is 9×7, which is odd in both directions, so the subsampled grid's rounding is exercised as well.

The test should pin down four things. The run exits 0. The warning text is exact and says that 3 other components are not shown. Each pixel is the grey of the first palette column chosen by component 0's index. The bitmap also matches OpenJPEG's own rendering pixel for pixel. If decoding fails, that points to whatever the 32-bit or subsampled channels trip on, and that still needs a look.